On this non-Mac build, the hotkey recorder still speaks in Mac terms. A stored shortcut like "⌘ K" appears in the chip with the Mac symbol. The capture error messages probably also name keys the way a Mac keyboard labels them. Users here see Super, Ctrl, Alt and Shift on their keys, so the chip and the messages should name keys that way, while the stored value stays unchanged. Separately, the record and reset icon buttons snap their hover fill on and off. The fill should ease in and out instead.

Today the chip's shownText returns the stored text unchanged, so a value of "⌘ K" shows as "⌘ K". The capture tests compare the shown error against HotkeyRecorderView::kHoldError, kFunctionKeyError and kToggleError. Those constants probably carry the Mac wording, because the value format itself is Mac-shaped. I want the stored value and those shared constants to keep their form, since the value uses the Mac key symbols. Only what gets displayed should be rewritten, through platform::platformWords. The chip can call it in shownText, and setText can use shownText so the label and the accessor agree.

That changes what the tests should assert. Comparing against the view's constants would now check the wrong thing, or pass even if the translation never ran. So the test file needs its own expected strings, spelled as a PC keyboard labels the keys: "Use Super, Ctrl, Alt, or Shift here.", "Use Super or Ctrl with another key." and "Use Super or Ctrl with a key like K, 4, comma, or an arrow.". Every row that expected a constant switches to these, in the hold and toggle tables. So does the chip-and-error test, which checks shownError and the error label once setErrorText clears the override. In that test the value goes from "⌘K" to "⌘ K", and the chip should read "Super K". That spacing is probably what platformWords expects to map symbol by symbol. I still need to confirm how it handles an unspaced value before relying on it.

For the hover fill, HotkeyIconButton currently only refreshes its tooltip on Enter, Leave, EnabledChange and Hide, and paints from the hover state directly. I'll add a QVariantAnimation owned by the button, using the token ease-out curve and a kHoverDuration. Its valueChanged handler stores m_hoverLevel and calls update(). A followHover step runs on those same four events and on MouseMove. The move case catches hover changes that arrive without a clean Enter or Leave.

The edge cases are in reversal and repetition. If the pointer leaves halfway through a fade-in, the next fade must start from the current level, not from 1, so it stops the animation, sets the start value to m_hoverLevel and retargets. If the animation is already running toward the right target, a stream of MouseMove events must not restart it, or the fill would never arrive. If nothing is running and the level already equals the target, it does nothing. Hide and disable should fade the fill out as well, through the same path, since isHovered should be false then. I still need to check that isHovered reports false on Hide and while disabled.

Painting needs to use the level as the fill's opacity or blend, not the boolean. It also needs public hoverLevel and isHovered accessors so the test can observe the fade. The header gains the animation member, the level and the duration constant.

The new test should pin the behaviour down exactly. Sending a QEnterEvent makes isHovered true, but hoverLevel stays 0.0 at that instant and then reaches 1.0 under QTRY_COMPARE. A Leave event makes isHovered false with the level still at 1.0, and it then returns to 0.0. Exact comparison is fine, because the animation's end value is exactly the target. It should use a hold recorder's visible record button, so real events reach a shown widget.